When the user quits through the Quit menu command or by closing the last window, the quit is only recognized later, at Qt's about-to-quit. Until then the running copy may still answer a new launch, and the quit's time bound starts late. The quit should count from the moment the user asks for it on every path.

Today the Quit menu item's target just calls QCoreApplication::quit(), and closing the last window relies on Qt ending the loop. Neither tells platform::Termination that a quit has begun. The stop-signal handler is getting its own noteQuitRequested call, and Termination now records when the request arrived so the quit's single bound can count from that moment. For the shell paths, the first point that would notice anything is the aboutToQuit handler. That is too late: anything that held the quit off before then is not counted, and the running copy would still take a later launch. So I note the request where each quit starts. In the menu target I call it just before quit(). On lastWindowClosed I call it only when quitOnLastWindowClosed() is true, because otherwise closing the window does not quit at all.

Noting a quit twice is harmless, since the timestamp is kept only on the first call. A test for each path should watch aboutToQuit through a connection made before the shell's own and check that isQuitRequested() is already true. It needs a timeout fallback so that a path which fails to quit still ends the loop.